When a dispatch timer is cancelled or destroyed after a new clock has been installed, it cancels its stale token on the new clock. That can remove an unrelated callback that happens to have the same number, such as a pending asyncAfter. Cancelling a timer should only ever affect the clock it was armed on.

Right now DispatchSourceTimer keeps only a bare uint64 clockToken_. The destructor, cancel() and arm() all pass it straight to Clock::shared().cancel(). Tokens are numbered per clock, so if a VirtualClock is installed after the timer armed, the token means nothing on the new clock or refers to someone else's callback. The test case is exactly that: the timer arms on one virtual clock, a second one is installed, asyncAfter(1) schedules work there, and timer->cancel() must not remove that work.

I'll record which clock the token belongs to (clockArmedOn_) and type the token as Clock::Token. I'll also pull the three cancel sites into one disarm() helper. It cancels only when the recorded clock is still Clock::shared(). Comparing against the current shared clock avoids touching a clock that has been replaced, and the replaced clock has already dropped the callback anyway. fired() must clear both fields, and arm() must record the clock after scheduling.